On the scout/adventure screens, text drawn in the theme's own colours does not always stay legible. The section captions in the tuning panel, the facts line on nearby place cards and the location-search status pill all use the raw accent, secondary or tertiary colour. Some cosmetic themes pick colours too close to the page gradient or the card surface. Those labels then become hard or impossible to read. The theme's colour should still be used wherever it reads. Where it does not, the text should shift just enough to meet the contrast minimum on every backdrop it can appear over.

Today `ScoutColors::fromTheme` gives back the theme's background, accent, secondary, tertiary and surface as plain QColors, plus `onAccent`. `onAccent` already goes through the shared readable-label rule for text on accent fills. Nothing does the same for text written in the accent, secondary or tertiary colour itself on the page. So `TuningDisclosure::applyStyles` colours the "WHAT SOUNDS GOOD?", "WHO IS GOING?" and "FATE LEVEL" captions straight from `m_colors.accent`, `.secondary` and `.tertiary`. `NearbyPlaceCard` styles its facts line in `colors.tertiary`. `LocationSearchNotice::show` paints the pill's text and border in `m_tone`. Whenever a theme's colour sits close in luminance to the gradient or the card, these labels fail contrast.

The fix belongs in `fromTheme`, so the contrast work happens once per theme and not at each call site. I'll give the struct three derived fields, `accentText`, `secondaryText` and `tertiaryText`, computed through the new shared `readableTextColor` in label_contrast. That helper keeps the colour when it already meets the minimum on every backdrop. Otherwise it mixes the colour in 5% steps toward white or toward the dark label, depending on which direction the backdrops favour, and returns the first mix that passes. I could have reused `labelColorOn` or `readableLabel`, but those jump straight to white or dark and would throw away the theme's tint. The point is to keep the hue wherever it can be kept.

The backdrops need care. These texts sit on the page gradient and on cards and sheets. So I pass the background, the gradient's foot (taken as `lerpColor(background, secondary, 0.22)`), and the surface. The mid-gradient is probably covered, because contrast along a linear blend of two backdrops should not fall below the worse of its two ends, though that is worth checking. I build the struct field by field, leave the three new members empty at first, and fill them afterwards. That keeps aggregate initialisation valid now that the struct has grown.

The notice pill needs its own choice. I'll colour it `tertiaryText` when offline and `secondaryText` otherwise. That probably mirrors how `m_tone` is picked, which I still need to confirm; `m_tone` may also be used elsewhere in the notice and should be left alone. The adventure screen's field caption and its "RECENT" caption belong to the same family and should move to `accentText` and `tertiaryText` too. Chip styles and accent fills stay as they are, since fills already have their own rule. Any other user of `ScoutColors` that builds the struct by hand still needs a look so the new fields get filled.

Tests should check several things about `fromTheme`. A theme whose colours already read should come back unchanged. A theme with a low-contrast tertiary, such as a dark grey on a dark background, should yield a `tertiaryText` that reaches the normal-size minimum against all three backdrops. A light theme should darken toward the dark label rather than lighten. A translucent theme colour should come back opaque when it has to move.